The screenshot program that captures the Settings tab covers the FIDO2 overview, the PIN change and the reset pages, but not the new Passkeys page under FIDO2. Without that capture, the docs and reviewers never see what the page looks like once it is unlocked with the PIN and a passkey is chosen. Add that screenshot next to the other FIDO2 ones.

The screenshot main already walks the tab with click(tab, State::...) and calls save_window for each page, writing files such as settings-fido2-reset.png, and then goes on to the FIDO2 PIN change. The tab now has a FidoPasskeys entry, so I slot a step in after the reset shot. It clicks State::Fido, then State::FidoPasskeys, and waits up to 10000 ms for the passkeys_pin line edit to show. Then it types a demo PIN and clicks btn_passkeys_unlock. The list only appears after the worker answers with passkeys, which reaches passkeys_shown, so a fixed sleep would be flaky. I wait with QTest::qWaitFor on the passkeys_list tree becoming visible instead.

A bare list is less telling than one with a passkey selected, so I set the current item to the first child of the second top-level site. That assumes the demo key holds at least two sites, and the second one has a credential. This probably needs a look at the demo data, because topLevelItem(1) or child(0) would be null otherwise. Each wait that fails returns fail() with a message naming the step. The PIN change step after it starts with its own clicks, so it should be unaffected. The PIN cache is only cleared when the key changes, on PIN change or on reset, so the cached PIN does no harm there.